The Convert button in the order table dialog goes grey whenever focus lands on a stock line, so it flickers as the user moves around the table. Its state should no longer follow the focused row. Converting a stock line must still never be offered, and once the line has become a stock line the button should be disabled.

Right now the dialog re-evaluates ConvertButton() on every current-item change. Focusing row 0, a stock line, disables it, and the test pins that with an assertion right after setCurrentItem. I am moving the enabled state away from focus tracking, probably so it reflects whether the order still holds a free line that can be converted. That means the assertion tying the button to a focused stock line no longer describes the intended behaviour and has to go. The real guard stays in ConvertRow: calling it on row 0 must not prompt, so asked staying at 0 remains the check that counts.

The tail of the test still matters. After conversion, row 1 shows EV-1 with a whole quantity of 2, the button is disabled and one alert is raised. I keep that final disabled check and note that it holds because the row is a stock line now. The code that enables and disables the button needs to be reworked to match.